The sale confirmation screen still exposes a public routine that fills the parameters of the non-fiscal receipt and keeps a dataset for it, even though that receipt no longer belongs to confirmation. Meanwhile, callers outside the class need to open the cash drawer for the tenders that require it, and today they cannot. The public surface should match what confirmation actually offers to other code.

Today the Confirmation class makes PreencheParamImpCupNF public. It fills one row of cdsParamImpCupNF, the host's non-fiscal receipt parameters, and the class owns that dataset as a member. OpenDrawerForTenders(bool through_printer) is private, next to the no-printer sale helpers. It opens the drawer for the tenders that ask for it, using cdsTipoRecebimento to know which tenders do, and goes either through the printer or through the host. The need is that the receipt parameters probably now live somewhere else, while the drawer opening is wanted from outside the class. So I am dropping the receipt routine and its dataset, and moving the drawer method into the public section. I keep its existing signature and its bool result rather than wrapping it in a new entry point.

I still need to check every other caller of PreencheParamImpCupNF and every reference to cdsParamImpCupNF across the project, and point them at wherever that work now happens. cdsTipoRecebimento stays here because the drawer logic still depends on it. A test should pin down two things. First, the drawer opens only for tenders flagged to open it, on both the printer path and the host path. Second, the returned bool reflects success or failure when the method is called from outside the class.